Some source files do not follow the project's formatting style. Lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and menu item tables and trailing comments are aligned unevenly. These files should match the house format so that later edits give clean, readable diffs. Behaviour must not change.

In this file, the `pick` signature runs past the line limit. The `items` table in `POINTMEN` packs the eight menu labels unevenly across two lines. The labels are "1.SKETCH" through "8.ON ENTITY", with a ternary picking "3.INC X,Y,Z" or "3.INC X,Y" from `CURSTAT.I3DSW`. The fix is to wrap the `pick` parameters so `int16_t& ret` continues on the next line, and to lay the initializer out in aligned columns as the formatter would. The other files get the same treatment: single-line `if`/`else` bodies split onto their own lines, long calls rewrapped, and trailing comments in struct and enum definitions realigned.

I am running the project's formatter over everything rather than fixing lines by hand. Hand edits would drift from what the formatter produces and come back as noise on the next run. The only risk is a token change, such as an altered string literal or a reordered menu entry. So I check that each `items` array still holds the same eight strings in the same order, and that the ternary is intact. A build plus the existing tests should pass unchanged. A check that the formatter leaves these files alone on a second run would pin this down.